Text helpers such as quoting an id for error messages live under the settings code, yet they are used by the SVG fuzz checks and have nothing to do with settings. Callers should reach them through a general text-utilities home instead, so the dependency reads honestly and other modules can use them without pulling in settings.

In this fuzz check, check_bounds calls quillmere_core::settings::quote_text(id) when svg::read_bounds_rect fails. It uses the quoted id to decide whether the error text matches one of the known templates, such as "bounds {}: there is no element with this id". The helper sits in the settings include directory, so this SVG-focused file carries one of its settings includes only to quote a string. Elsewhere the same thing happens with trim_white_space. I am moving these helpers into a text namespace and directory. Here I swap the include for core/src/text/quote_text.hpp and qualify the call as quillmere_core::text::quote_text. I am not leaving a forwarding alias in settings, because that would keep the misleading dependency alive.

The quoting has to stay byte-for-byte identical. If it changes, the known-message comparison would start failing. Every other caller of the old settings headers still needs a grep and an update, along with the build listing for the new directory. A test should pin down quote_text's output for ids with quotes or unusual characters.